The database layer still throws its errors and notices as hard-coded English sentences. That covers an unsupported alias driver, an alias with no path, a database folder that cannot be created, a missing SQL driver plugin, and the notice that a read-only database lacks this release's indexes. The rest of the program is moving to the language table that speaks German, English and French, so these messages show up in English next to translated text. They should come from the same translated table, so that a user running in German or French reads them in their own language.

Today the database code builds every message with QStringLiteral and arg. OpenAlias rejects a non-local alias whose driver is not the shared server driver with "The driver … of the alias … is not supported" and an empty path with "The alias … has no path". The folder constructor throws "Cannot create the database folder …", and open throws "The database driver … is not installed (Qt SQL plugin …)". missingIndexNotice returns an empty QString when nothing is missing. Otherwise it assembles an English sentence and picks "index"/"indexes" and "it"/"them" inline from the count. None of this can be translated.

Other parts of the program now call Say with a LangRow and arguments, for example Station and the file helpers. That gives a Said value, which can be thrown inside KovaError or passed on as a notice. I'll include settings/say.h and replace each literal with a Say call on a new row: txtAliasDriverNotSupported, txtAliasHasNoPath, txtCannotCreateDatabaseFolder and txtDatabaseDriverMissing. Each row keeps the same arguments as today: the alias driver and name, the native-separator folder, and the Kova driver name plus the Qt driver. KovaError probably already accepts a Said, since Station throws KovaError(Say(...)). I should confirm that.

The index notice needs more care. The singular/plural choice changes the word for "index" and the pronoun together. Splicing translated fragments would give poor German and French grammar, so I'll choose between two whole rows, txtMissingIndex and txtMissingIndexes, based on whether m_missingIndexes has exactly one entry. The arguments become just location() and the comma-joined index names. The index names themselves stay untranslated because they are identifiers. I also need a way to say "no notice" now that the empty string no longer does that job. std::optional<Said> states it directly, and std::nullopt is returned when the list is empty.

That changes the return type, so the header declaration must change, and every caller of missingIndexNotice has to stop testing isEmpty() and pass the Said on as it is. Those callers still need a look. The new rows must also be added to the builtin language table in all three languages, with German and French sentences that read naturally, and their placeholder counts must match the arguments passed.

A test should check that the missing-index notice is absent when no indexes are missing. It should also check that one missing index uses the singular row and several use the plural row, with the names joined by ", ". Further tests should confirm that an unsupported alias driver and an empty alias path still throw, and that the message text contains the driver and alias name in the chosen language.